On Windows, path handling mistreats some drives. A lone "\\server" counts as a rooted local path instead of a network name. Joining "c:b" onto "C:\a" discards A as if the drive were different. The header should spell out the rules so callers know them.

Today drive_of only recognises a UNC drive when both the server and share names are present and the third character is not a separator. "\\server" or "\\server\" therefore gets no drive, and is_absolute and join treat it as a rooted path on the current drive. join also compares drives byte for byte, so "c:" and "C:" count as different drives and B replaces A. I will make two leading separators always start a UNC drive, which runs to the separator after the share or to the end of the path. I will also compare drive letters without regard to ASCII case. Keying is_absolute on a UNC drive, rather than on drive length, keeps short UNC names absolute.

The header comments for directory_part and join need to state these rules. They should cover a B on A's drive with a relative path, and the separator rule: a bare "C:" plus "x" gives "C:x", but a bare UNC drive plus "x" gives "\\s\sh\x". Tests should pin each of these cases, the case-insensitive drive match, and "\\server" staying absolute.